Saving a live directory volume's identity snapshot builds the whole table in memory and then serialises it into a second in-memory buffer. On large volumes this holds every entry twice at once. Saving should instead stream entries to the file as the volume walks them, with file contents unchanged.

Today identityTable() gathers every non-DOS link through forEachLink into a vector of Entry. It then makes a second pass that calls fileInfo() per record to fill in sequence, folder flag, attributes, size and times, dropping usn to -1 if a lookup fails. write() then copies all of it into one byte vector before hashing. Memory grows with the volume, and each record is looked up twice. The volume already holds the lock and has the slot in hand while it walks, so I want the walk itself to hand out those facts.

I'm adding forEachLinkFacts beside forEachLink. It visits each name with record, parent, sequence, whether the record is a directory, attributes as FileInfo gives them, size and times. I keep forEachLink as a thin wrapper so existing callers don't change. The name is a reference, and it is valid only during the visit. The visitor runs under the lock, so it must not call back into the volume. A test should check that the facts match what fileInfo returns for the same record, and that the streamed snapshot reads back identically.